When central-directory extraction meets a member whose local header has a ZIP64 extra field, the extractor prefers the local header's 64-bit sizes over the directory's 32-bit fields. Some writers stream entries: they put zeros in the local ZIP64 sizes and write the real sizes to a data descriptor. With such archives the member comes out with zero sizes and extraction fails or yields empty data. The local ZIP64 sizes should count only where the directory field actually defers to ZIP64. Otherwise the directory's own sizes should be used.

Right now, for each size the extractor takes the directory's ZIP64 value from the kept extra when there is one. Failing that, it calls FLocalExtra.PackedSize or UnpackedSize with the directory's 32-bit field. Judging by the old comment, that call returns the local ZIP64 value whenever the local header carries one, and otherwise combines the field with the local 0x0064 high word. The flaw is the order. A local ZIP64 field is trusted even when the directory's 32-bit field is an ordinary value and not the all-ones marker. A streaming writer leaves zeros in the local ZIP64 slots, so we end up with zero sizes even though the directory knows the right ones.

The rule I want follows the spec. The directory's ZIP64 values come first. The local header's 64-bit value is used only when the directory field equals kZip64Marker32 and the local header really has that value. In every other case the directory field is combined with the high word through Combine48. This check can't live inside the FLocalExtra helpers, because they don't see the kept directory extra. So I'll write a small local lambda that takes the pieces separately: the HasPacked64/Packed64 flags and values, and High.PackedHigh/UnpackedHigh. It then applies the same logic to both sizes. The local value is a uint64_t, so anything above INT64_MAX gets clamped, because the result is int64_t. I still need to check that Combine48 matches what the old helper did in its fallback path.

A test should use an archive whose local header holds ZIP64 sizes of zero while the directory holds real 32-bit sizes, and check that it extracts correctly. It should also cover a directory field of all ones with no directory ZIP64 but a local ZIP64 value, where the local value must be used. A third case should pin the clamp for a local value above INT64_MAX.